Dragging a selected block of text in the editor works: a press on the selection moves the text, or copies it with Ctrl, and the release drops it where the pointer is. But the whole sequence of take, follow, drop and put back is spread across the editor's mouse handlers and a set of private helpers. That makes it hard to follow and hard to test on its own. I want this drag behaviour in a unit of its own that the mouse handlers only call into. The user must see exactly the same behaviour as today, including putting the text back when a drag is cancelled.

Today a left press in an editable editor hit-tests the click. It sets St.DraggingSelection from IsSelected and, if the press is on the selection, calls StartDrag(ctrl) and returns. StartDrag reads the selection and stores the text in St.DragText and the start in St.DragOrigin. For a move it deletes the range; a copy leaves it. It then places the caret at the start through MoveDropCaret and warps the pointer to the middle of that cell's line. While the drag runs, mouse moves and RerunMouseMove call MoveDropCaret without notifying. A release inserts St.DragText at the hit point and repaints. CancelDrag, used when the release went elsewhere, puts moved text back at the clamped origin and notifies the caret there.

None of this is wrong. The problem is where it lives. The drag's state sits in the general view state, and its steps are scattered over four handlers and three private methods. I want one object with four verbs, press, follow, drop and cancel, which I'll call FDrag. It holds the editor and St by reference, so the handlers shrink to single calls. I'm keeping the flags in St rather than moving them into the new object, because St.DraggingSelection and St.MouseSelecting are still read by mouseMoveEvent, RerunMouseMove and mouseReleaseEvent to pick a branch. Moving them would spread the change over more code than the extraction needs.

The pieces I have to preserve exactly are these. Press must report true whenever the press landed on the selection, even if the selection turns out empty, because the old code returned as soon as DraggingSelection was set. That return skips focus and the start of mouse selection. Cancel must do nothing when no drag is running, and CancelDrag still clears St.MouseSelecting itself before delegating. On a cancelled copy, Cancel must drop the stored text without inserting anything. The drop caret must keep the St.CollapseSelection bracket, so that a held Shift does not turn the drop point into a selection. Notify must stay on when the drag starts and on a cancel, and stay off while following.

On release, mouseReleaseEvent calls Drop only if DraggingSelection is set. It then clears both flags as before, so Drop need not clear them, though doing so would be harmless.

Other code has to change with this. The editor declaration loses StartDrag and MoveDropCaret, gains the member, and includes the new header. The member goes after St so that St exists when the object binds to it. The helper needs to move the caret with notification, so I'm exposing SetCaretPointNotify next to the existing SetCaretPoint. It also needs GetSelection, GetRange, DeleteRange, InsertLines, ClampToText, Repaint, CellPoint, ClientToGlobal, the line height and the pointer warp. Which of those are already reachable from outside, and which need public accessors or friendship, still needs a look before the helper compiles.

A test should pin down the following. A press on a selection without Ctrl removes the text and leaves a bare caret at its start. With Ctrl the text stays. A drop inserts the text at the hit point. A cancel after a move restores the text at the clamped origin with the caret there, and a cancel after a copy changes nothing. A press off the selection still focuses and starts mouse selection. Holding Shift during a drag never leaves a selection behind.